The Print-key setup messages, including the name of the Xfce screenshot tool shown in the prompts and dialogs, are hard-coded in Japanese and cannot be translated. They should go through Qt's translation system so users of other languages see them in their own language.

Right now XfceKeys::toolName returns a fixed Japanese QStringLiteral naming xfce4-screenshooter. bindQuestion inserts it with %2 and unbindQuestion with %1 into the questions shown to the user, so it ends up in visible text. The GNOME store and the rest of the Print-key code are moving to QCoreApplication::translate under the single "PrintKeys" context. The Xfce name has to move with them, or it stays Japanese inside otherwise translated sentences. XfceKeys isn't a QObject, so tr() isn't available. I call QCoreApplication::translate directly with that same context and include QCoreApplication in the header, as GnomeKeys does.

The source text stays exactly the same. Until a translation exists, output therefore doesn't change. Any other Japanese strings in the Xfce implementation file probably need the same treatment; I still need to check. A test should confirm that with no translator loaded, toolName returns the unchanged Japanese text. It should also confirm that a translator loaded for the "PrintKeys" context replaces it.